Exporting from a calculator screen should refuse when that screen's shown results no longer match its inputs. Today the only check is to recalculate and compare. So if a user changes an input and then types the old value back, the export goes through, even though the screen itself marks its results stale until the next calculation.

The transition export also pre-fills a cant taken from the speed screen. That happens whenever the speed screen's radius matches, even if the speed screen's result is stale. A stale figure should be neither exported nor offered. The export should agree with what the screen tells the user.

Today resultsAreCurrent takes only the shown results and a freshly calculated list and compares them. Its own comment notes that the screens' stale marking, once the screen kit has it, answers the same question. The screen kit now exposes isMarkedStale, so the check should use it. Recalculating alone misses the case where inputs are changed and then restored: the fresh results equal the shown ones, yet the screen marks its list stale, and the user sees that marking.

I give resultsAreCurrent the screen as well. Before the comparison, it walks every child widget and returns false if any is marked stale. I keep the recalculation comparison too. A screen that marks nothing still needs it, and so do inputs fed from another screen, which the screen's own marking would not see. checkScreen passes the screen through, and the kResultsNotCurrent message stays as it is.

speedScreenCant currently finds frmMPS through navigation and reads its Text17 line edit directly. It returns that number when the radius matches, whether or not it is stale. Rather than add a stale check on the raw widget here, I want the speed screen to own that answer. SpeedScreenLink gains cantText(). frmMPS implements it and returns empty while its stale tracker reports stale. The export side then treats an empty or blank cant as nothing to offer. The navigation lookup stays only to return nullopt when the speed screen was never opened, since the link presumably assumes the screen exists. Reading and radius comparison stay inside the try, so unreadable text still yields nullopt.

Tests should cover two things. First, on the transition screen, typing 825 back after a change leaves List1 marked stale, and the export is refused with kResultsNotCurrent until cmdRUN runs again. Second, after a speed screen calculation at radius 825, a transition export offers the same cant in txtCant. After the radius is changed and typed back, txtCant comes up empty.